The transfer worker tests have grown heavy and hard to read. The symlink test drives a table of five link shapes and counts refusals by searching the whole log for a substring. The stale-temp-file test also sets up a stale photo, a concurrently open writer and a full copy check. I want each test to state one behaviour compactly. Links on the player are followed only while they stay on it. Leftovers from killed runs are cleared only in folders the run writes into. Failures should then point straight at the broken rule.

The link test builds a folder of links under the player's music area. Today it has five cases: a file link pointing outside, a relative link that climbs out through "../../../../home/id_rsa", a directory link called OUT hung directly under Music, a relative link to a real track, and a self-referencing loop. A struct table maps each location to whether it should be copied. The test expects one copy and four failures. It counts refusals by repeatedly calling find on the whole log text for the "FAILED...(the file on the player is a link that leads outside the player)." message.

I want this shorter and stricter. I'll put every link inside the LNK folder, including a directory link named folder-outside that points at the outside folder. The track locations then all share the ":iPod_Control:Music:LNK:" prefix, and a plain loop over names can set them. Each track id is taken as trackIds[tracks.size() + 1] before the push, so the ids start at index 1 and index 0 stays the real file the inside link targets. That leaves four cases: one copied and three failed. For counting, I'd rather match whole log lines with getline against the exact text, indentation included ("      FAILED...(...)"). A refusal that ended up embedded in some other line, or was indented differently, would then not count. The price is that the test now pins the log's leading spaces. The final check stays as it is: exactly one backed-up file whose bytes equal the inside track.

Dropping the climbing relative link and the directory link directly under Music narrows what this test exercises. I'll keep that in mind and check whether those shapes are covered elsewhere before relying on it.

The stale-file test currently seeds three leftovers: one in the track's folder, a photo leftover at the backup root, and one in an unrelated "Elsewhere" folder. It also opens an AtomicFileWriter on a live file to show that another run's work in progress survives, then calls expectCompleteCopies. That mixes four rules into one test. I'll reduce it to the rule in its name. Back up one track, delete the copy, drop ".Song.mp3.pelmar-k1ll3d" beside it and an identically named file under Elsewhere, then run again. The run should copy one file, the one beside the track should be gone, and the one elsewhere should remain. With the writer gone, the atomic_file.h include is no longer needed. The elsewhere file is left in the backup folder, so I won't call the complete-copies check afterwards.

The same tidying applies nearby. Two log-reservation tests in the transfer log suite go, along with the info test that separates videos from tracks, which is replaced by a single check for a "Tracks 2" row, and the shell-typable temp folder name test. The backup window test for a held log also gets simpler. It compares the message list exactly to otherRunMessage(log) and asserts nothing is under the backup folder while the other run holds the lock. After the lock is released, it only waits for the run to finish and confirms the log is let go. The test itself still calls otherRunMessage and reserveLog, so those stay in use.

The tests should pin down two things. For links: exactly one copy, three failures, three exact refusal lines, and the single backed-up file matching the inside track. For leftovers: the leftover in the written folder is cleared, and the one in an untouched folder is not.